Read-outs on the EQ plot (a band's gain, frequency and Q, or the high cut's frequency) are cut off when their point sits near the plot's right edge. With SHOW ALL EQ, a band at 20.16 kHz shows only part of its text, and so does the high cut when its slider goes to its top. Read-outs near an edge should stay whole and readable inside the plot page.

Right now DrawReadout places every line of ReadoutLines at Pix(px - 20) horizontally and Pix(py + l.dy) vertically, with no regard for the page size. A point near the right edge pushes the text past FPlotPage->Width(), and a point near the top or bottom pushes lines off vertically, so the text gets clipped. I want to treat the lines as one block. Its width is the widest line from TextWidth, and its height runs from the first line's top to the last line's offset plus that line's TextHeight. I then use LabelStart from controls/LabelPlace.h to pick a left and a top that keep the block inside the page while the point is on it. Moving the whole block by one vertical shift keeps the line spacing, where clamping each line on its own could make lines overlap. An empty line list needs a guard.

A test should place a band at 20.16 kHz under SHOW ALL EQ, and separately move the high cut slider to its end. For each, the white or yellow pixels in the right-edge strip must equal the pixels of the complete texts drawn alone.